The web title fetcher tests start and drive their own copy of the Python test web server. That code launches python3, reads the port the server prints, counts requests through its stats endpoint and shuts it down. A new suite for the Hyperlink and Image dialogs of the feed window needs the same server, so it should not have to copy all of that. The server's startup, its URLs, its request counts and its shutdown should live in one place that both suites share. The title fetcher tests should keep the same coverage and go on skipping when python3 is missing.

Today TestWebTitleFetcher holds a QProcess, a port number and a QNetworkAccessManager of its own. In initTestCase it clears the proxy environment variables so that requests to 127.0.0.1 go straight to the server. It then finds python3, runs title_server.py from TIDREL_TEST_DATA_DIR and reads the port from the first line of output. Its stats() helper fetches /stats through a local QEventLoop, and requestCount looks a path up under "counts". In cleanupTestCase it closes the write channel, which is how the server is told to end, and kills the process if it has not finished within 5000 ms.

The dialog tests need every one of these steps: starting, building URLs, reading stats and stopping. Copying them into a second test class would leave two versions to keep in step. I want a small header-only class, TitleServer, that owns the process, the network manager and the port. It offers start(script), stop(), url(), stats() and requestCount(). It is a plain class, not a QObject, so it calls QObject::connect explicitly. Its destructor calls stop(), so the process is cleaned up even if a test class forgets to. In the fetcher test I keep the thin wrappers url, stats and requestCount, so that the test bodies stay as they are.

Skipping needs care. start() returns false both when python3 is missing and when the server fails to come up, and a test cannot tell those two apart. So the test keeps its own findExecutable check and calls QSKIP first, then uses QVERIFY on start(). That way a missing interpreter still skips, and a broken server still fails. Clearing the proxy variables moves into start(), so every user of the class gets it. stop() now returns early when the process is not running. This also makes the destructor's second call harmless after cleanupTestCase has already stopped the server.

One test, getTitle_downloadFailed_staysNotFetched, built its bad URLs straight from m_port. That field goes away, so I build the same two URLs from url(). For the dict case I replace "http:" with "dict:". For the scheme-less case I drop the leading "http://" by taking mid(strlen("http://")). Both give the same strings as before. I also have to check that strlen is declared in this file. The includes for QEventLoop, the JSON types, the network classes and QProcess can go, because the header brings them in.

No behaviour of WebTitleFetcher changes, so the existing tests are the check. They should still pass with the same request counts. The suite should skip, not fail, without python3. The new dialog suite will then use the same server through the same class, and that shows the class can be shared.